The flash writer treats an "S" (chip already holds this) reply as success for any frame, though only our extended frames can draw it, so a stray "S" to an ordinary frame passes as written. The data EEPROM's 0x2100 location should also be defined once.

In SendUntilTaken the wait loop ends and any reply equal to kAnswerAccepted or LoaderWire::kAnswerSame sets m_nReplyState to kStateAccepted, whatever the frame's sum byte was. "S" only has meaning as an answer to a frame sent with kExtendedSum, as WriteEeprom does. Any other frame answered with "S" is wrongly counted as taken. I will accept "S" only when sum equals LoaderWire::kExtendedSum. A plain frame answered with "S" then falls through to the resend check and whatever follows it. I still need to confirm that this path ends in a sensible error rather than a silent retry.

Separately, the EEPROM's place in a HEX image appears as the literal 0x4200 or 0x2100 in several places: here, in the verify difference, in the difference report, in ChipContent and in the HEX reader. I will add kEepromWordAddress = 0x2100 to LoaderWire and derive the byte address as twice that. In WriteEeprom the row number passed to EndRowWrite becomes 2 * (kEepromWordAddress + row) / kBlockSize, which equals the old (0x4200 + 2 * row) / kBlockSize. Tests should pin three things: "S" accepted for extended frames, "S" rejected for plain frames, and EEPROM row numbers and difference addresses left unchanged.